The LocalPicturePath test file now holds two kinds of test. One checks the pure path rule. The other saves a real PNG to a temporary directory and loads it through TMiniHtmlPicture to see which picture URLs load. Because of that second kind, this rule test depends on QImage, QTemporaryDir and the picture control. The file should test only the local-path rule, the same on every platform. Picture loading through URLs should be covered where the picture control is tested, and this file's header comment should point readers there.

The file currently has two tests. NetworkNamesAreRefusedAndUrlFormsMapped checks localpicturepath against a table of named inputs and expected results. PictureUrlsFollowTheRule builds a 3×2 blue PNG in a QTemporaryDir and runs five FILE:// URL variants through TMiniHtmlPicture::loadFromUrl. For each one it expects either a non-empty picture or a runtime_error reading "Could not load image", and it checks that url() gives back the original string. The second test is really about the picture control, so it pulls Qt image I/O, a temp directory, MiniHtmlPicture.h and <stdexcept> into a file whose subject is the rule.

I will remove PictureUrlsFollowTheRule from this file and take out the includes that only it needed: MiniHtmlPicture.h, QImage, QTemporaryDir and stdexcept. The optional, string and vector includes stay, because the table test still uses them. I will also rewrite the header comment so it no longer claims this file covers refused network picture URLs, and have it name MiniHtmlPicture_test as the place where loading is covered. I am choosing to move the test rather than delete the coverage. The loading cases are still useful, but they belong with the control they exercise.

The work that remains is to make sure the loading cases actually exist in MiniHtmlPicture_test. Those cases are the plain FILE:// path, file://localhost, the triple-slash form that reads as a host on Windows, and the two backslash UNC forms. Each one needs the expected load result and the unchanged url(). The build target for this test probably no longer needs to link the picture code, so that should be checked.